A formula that has never been given a mixing program, such as one just created with an empty mix field, cannot be made properly from the current-formula panel. Making it should behave like making any other formula. The device should receive a program it understands, using the preset for the formula's type and jar size, with no pre-grind and with free spin on. The make should also be logged under the formula's name. Today such formulas fall through without a usable mix program, so users cannot produce new formulas until someone edits a program into them.

In frmCurrFormula::makeFormula the code asks for a quantity, returns early if MakeQty is not positive, and otherwise sets the make quantity on the copy. It then builds the XML with getFormulaXML and passes that on. When the formula's frm_Mix holds no CustomMix node, which is the case for a brand-new formula whose frm_Mix column is an empty string, the document sent down probably lacks the mixing section the device expects. So the make either fails or runs with undefined settings. The root cause is simply that nothing supplies a default when the program is absent.

I will fill the gap on the copy, after the quantity is set and before the XML is built. If frm_Mix has no CustomMix child, I append one with PreGrind="0" and FreeSpin="1". That matches the empty program the panel already treats as the preset, the same shape the existing "Zinc salve" fixture uses. I considered writing the default back into the stored formula, or forcing one at creation time. Working on the copy keeps the saved record untouched and also covers formulas that already exist without a program. Formulas that already have a CustomMix, preset or custom, keep their node unchanged.

The test fixture needs a bare formula: inserted directly with an empty frm_Mix, a quantity of 100, form type 3 and jar size 5. The new test makes it by the key "Bare" with "40". It checks that lblFormName shows "Bare cream", that after runMix the first document seen carries FreeSpin "1" under /Formula/CustomMix, that the Log row is named "Bare cream", and that no error reports are raised.